The test sources should build and link into one test program. Right now the voucher tests and the e-ticket tests each define a PDF-text helper with the same name and signature, so the two collide. The voucher tests should keep working unchanged.

The voucher test file has a namespace-scope helper, pdf_text(core::Station&). It scans the station's Pdf directory for a file ending in ".PDF" or ".pdf" and returns that file's text. The e-ticket test file defines its own pdf_text with the same signature but a different body. If both files share a namespace and end up in one binary, or in a unity build, that is probably a duplicate definition.

The other duplicates (current, with, joined, squeezed) are identical, so they move into the shared fixtures. The two pdf_text bodies differ, so sharing one would change what one of the tests reads. I could also make the helper static or put it in an anonymous namespace. I'd rather give it a clearly scoped name, voucher_pdf_text, the same way add_masters became add_ticket_masters and kOperators became kPickerOperators. That keeps each name unique across the test tree.

The only caller is DinA4AndCouponToPdf, and its behaviour and expectations stay the same. The check is that all the test files compile and link together and the voucher PDF test still finds "MEIER, HANS".